The Game header pulls in the full header of nearly every member: disc, config, debug server, bug-report session, HLE, memcard, overlay and others. Touching any one of those rebuilds every file that names the Game. Each member's header should cost a rebuild only in the files that actually use that member.

Game today includes the headers of its members so it can hold them by value, and callers reach them as plain fields such as game.dbgServer, game.bugReport, game.hle, game.memcard and game.menuOverlay. Because of that, every translation unit that includes the Game header also takes in DbgServer, BugReportSession, Hle, RmlOverlay and the rest, whether it uses them or not. The fix is for the Game to hold each member through an owning pointer and only forward-declare its type. Callers then get each member through an accessor, such as dbgServer() or config(), and include the member header themselves. The accessors keep the call sites as short as they were. I prefer this to a pimpl of the whole Game because it keeps the members directly reachable. The construction and teardown order described in the class comment still holds; only the ownership wording changes.

The field turn code calls honourPause and service on the debug server and atFieldBoundary on the bug-report session. It now needs the headers for dbg_server and bug_report_session, and it has to use the accessor form. The pad code and the pad tests need the same treatment for hle, memcard, menuOverlay, dbgServer and bugReport. Every other user of these Game members probably needs the same sweep, and that is worth a search. No behaviour changes, so the existing tests should pass unchanged apart from the accessor syntax and the member headers they now include. The main check is a clean build of every file that names the Game.